When a download's last bytes arrive, the download manager finishes the file writer and waits for it on the event-loop thread. If the writer is still reading back and hashing the part of the file that an earlier run left on disk, the UI thread stalls for as long as that takes. Once all bytes are present, the hand-off to verification should not block the event loop. The writer's hash should still be reused when it covers the whole file, and the file should be read again only when it does not.

Today allBytesHere calls d->writer->finish(). That calls stop() and joins the writer thread. It then asks digestOf(d->size) for a SHA-1, which is returned only when the thread has ended, hashing did not break, and hashed_ equals the size. The join is the problem. advanceHash can be reading back spans that were already on disk from an earlier run, so the join may take a long time on the event-loop thread. I want a non-blocking end: finishThen(closed) stores a callback under the mutex, sets stopping_ and wakes the thread. After file_->close(), run() takes the callback and posts the digest (empty if hashBroken_) plus hashed_ to the context via a queued invokeMethod. digestOf goes away. The caller now checks hashed against the size itself and falls back to verify() when the digest is missing or short.

The writer has to outlive its callback, so the manager moves it into closingWriters_ and erases it inside the callback. The destructor must finish() any writers still in that list before it drains posted MetaCall events. The callback must ignore results during shutdown and re-find the download by id, checking it is still Verifying. activate should no longer open a writer when done.total() already covers the size. I'm also replacing QCryptographicHash with a Sha1Digest type across these files. Tests should check that completion does not block the event loop, that a resumed download gets its digest through the callback, and that the fallback path runs verify when hashing broke.